The admin search command treats any text stored in the clear in an encrypted diary as a match candidate, even when the diary has finished sealing every text. A clear text then can only have been put there by another program, possibly to plant content. Search should leave such texts out of its results and report them on stderr by day. A clear text in a diary still being converted stays searchable as before.

Search today probably reads a clear text in a sealed diary the same way whether or not conversion has finished, so a row changed with an UPDATE outside the program shows up as a hit. The other parts of this work draw the line at `user_version`. A diary not yet fully converted is set with `PRAGMA user_version = 0`, and there a clear text is a straggler waiting to be sealed. Once every text is sealed, a clear text is planted. The check already reports planted texts and exits 1, export leaves them out, and Form1 gets a message for a planted day. Search needs to follow the same rule, and the shared wording in shell/storemessages probably belongs in its message too.

The test should build on the existing search fixture, overwrite the 2026-12-02 row with a clear text containing 鹤, and run it two ways. In a fully sealed diary, 2026-12-02 must not appear, stderr must name it as "left out", and the exit code stays 0. With user_version set to 0, the day is found and no such warning is printed. In both cases the real sealed match on 2026-12-05 must still appear, so leaving one day out cannot hide the others.